Reading a configuration file today trusts whatever the path names. A FIFO with no writer makes the program hang at open, a link to a device such as /dev/zero is read forever while memory grows, and a huge or sparse file is pulled into memory whole. Configuration, key and CA files should all be refused at once, with a clear reason naming the path, when they are not regular files or exceed a size limit. A file of exactly the limit must still read in full, and a failed read must leave the caller's buffer empty.

Right now ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then reads 4096-byte chunks until end of file or an error. Nothing checks what the path refers to, and nothing caps how much is read. Opening a FIFO with no writer blocks inside open, /dev/zero never reaches end of file, and a sparse 1 GiB file becomes 1 GiB of string. A directory happens to fail with EISDIR from read, and I want to keep that errno. The key-file reader probably has the same gaps with its own limit, so I want one shared routine rather than two loops.

I will add ReadRegularFile, which takes a path, a maximum size and an optional PermissionCheck callback, and make ReadWholeFile call it with kMaxWholeFileSize and no check. It opens with O_NONBLOCK so that a FIFO open returns at once and can be refused, and with O_NOCTTY so that a terminal never becomes the controlling terminal. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG. The error reads "<path> is not a regular file", with EISDIR for a directory and 0 otherwise. Next it runs the callback with the mode bits, then compares st_size with the limit, so an oversized file is refused without reading a byte. Using fstat on the open descriptor rather than stat on the path means the object I check is the object I read.

st_size is only a hint, because the file can grow after the fstat. So the read loop in ReadAtMost asks for at most max_size + 1 - content.size() bytes. That one extra byte tells a file that grew past the limit from one that ends exactly at it. A file of exactly max_size is accepted. While the loop runs, content.size() stays at or below max_size, so the room never reaches zero. EINTR is retried. The stack buffer grows to 16384 bytes and is wiped afterwards. content is wiped at the start rather than just cleared, and wiped again on any failure.

The CA trust store should read its file through ReadWholeFile and parse the PEM from memory, instead of letting OpenSSL open the path. Any other reader of key files should move onto the shared routine with its own check. The tests should run each reader against a writerless FIFO, a link to /dev/zero, a folder, and sparse files of limit + 1 bytes and of 1 GiB. For each, they should expect a refusal that names the path and gives the reason, an emptied buffer, and a result well within a few seconds. They should also read a sparse file of exactly the limit in full.